The start-up benchmarks give us one number for the whole launch and one for reading the installation's files, but nothing says where the launch time actually goes. When start-up regresses, there is no way to tell which part of the sequence got slower. I want a benchmark that times each start-up step on its own, in the order the app runs them, on the same prepared installation, and reports each step's typical time plus their total. The gap between that total and the full start-up time then shows what the first screen costs.

Today BM_StartupAgainstReadingItsFiles measures a whole launch against reading its files, and other benchmarks time the full start-up, but none breaks the sequence apart. The app delegate can probably hand out its start-up sequence as named, runnable steps through startupSteps. That is worth checking, along with whether running the steps in order reproduces what a real launch does apart from the first screen. If it can, I can time each step directly rather than adding timing hooks inside the app code, which would put measurement into production paths.

Each iteration starts from freshProcess on the installation directory so the steps see a cold state. It builds a new AppDelegate, fetches its steps, and records the step names from the first iteration. It times every step with steady_clock in microseconds, then lets the main run loop settle so queued work does not spill into the next round. The step list could differ in length between iterations. Stopping at the smaller of the two sizes keeps a longer list from writing past the times vector. After the loop I close idle HTTP connections and reset the instance registry, so later benchmarks are not disturbed. I report each step's median, since medians resist outliers better than means. Step names become counter keys with spaces turned into underscores and a "_us" suffix. An all_steps_us counter holds the sum of the medians.

A small change in the seeded fixture rows is also needed. The id string is built once into a local and then assigned, probably so it can be reused further down. A test should confirm that every step name appears as a counter and that the total equals the sum of the per-step medians.